The simulated bus offers no way to make a device slow to take each frame of a request. Because of that, we cannot test or reproduce how the app behaves while a remote control's firmware file goes over a slow bar. We need a simulator fault, set from the sim command line, that makes every request frame take a given number of milliseconds.

The sim command's `fault` handler reads a fault kind and its arguments into a SimFaults value, one branch per kind. Each kind also has a line in simCommandUsage. SimFaults is gaining a reportTimeMs field. SimDevice::hidSetFeatureReport will read it under the mutex and sleep for that long before handling each frame, so the sender waits out the transfer the way it would on a real slow bus. What is missing is a way to set the field by hand. I am adding a `report-time MS` branch next to the other single-number kinds. It is parsed with toInt on w[3], bounded 0 to 1000, and stored in f.reportTimeMs. Zero simply turns the delay off.

I cap the value at 1000 ms so that a typo cannot make the device hang for minutes per frame. The usage text has to describe the new kind in the same column layout as its neighbours, so the help stays consistent. The SimControlTest case should set `report-time 5` and check that device->faults().reportTimeMs is 5. Beyond that, the firmware UI test relies on the field to check that the progress bar is drawn at several shares while the file goes.